When a region's label is placed or dragged near the lower or right edge of the plot area, its name, and the percentage line drawn under it, can end up partly outside the area. Part of the label is then hidden and hard to grab. The whole drawn label should stay inside: flush with the bottom, and inset from the right edge.

Today ClampLabel only looks at m_label itself. A freshly placed label is a zero-size rect at its anchor, and a dragged one carries whatever size it last had. Neither reflects the text as it is actually drawn. A label placed near the lower-right corner therefore clamps to top == kH, so its name and percentage hang below the area. I'll compute the drawn extent from the plot font: the name's advance width and one line height, or the percentage's width if that is wider, and a second line when the percentage is shown under the name. The clamp then uses the larger of the stored right/bottom and left/top plus that extent. I'm choosing this over storing a measured size at draw time because placement happens before any draw. PlaceLabelAt should clamp too, and PlaceClampedLabel becomes a plain KeepLabelInArea call that the plot can make once a gate has named the region.

Edge cases: an empty name contributes nothing. Widths are capped at kRgnCoordLimit, and the additions are done in int64_t so they don't overflow. The existing drag test has to change. Its 40×15 rect, dragged past the bottom, now sits at kH minus two font lines, not kH − 15, because the name and the percentage line below it must fit. The left, top and right cases stay as they are. Tests should pin down that top + drawn height equals kH, that left + drawn width equals kW − 10, and that the label is still hit where it is drawn.